Leaving the main window currently throws away a subject registration that has been typed but not saved. This happens whether the user presses the exit button, presses Esc, or closes from the title bar, and no warning is given. Before the window goes, the user should be asked whether to leave without saving. Choosing no keeps the program open with the entry intact. Separately, the window title shows the clinic name. It should appear exactly as typed, because a name containing markup-like characters must not be rendered as formatting.

Today runExit first calls settlePanelEdits, which keeps the program open only when panel edits could not be written. closeEvent does the same unless the handover field's leading number is 1. Nothing checks the registration panel, so anything typed there and not saved is lost without a word. I want a single check, mayDropRegistration, that both paths use. It returns true immediately when m_registration->hasTypedEntries() is false. Otherwise it asks a yes/no question through Prompts::message, with No as the default so a stray Enter keeps the data.

In runExit the check has to come before settlePanelEdits and before the settings row is re-read. Then a refusal leaves everything exactly as it was. Esc presses the exit button, so that path is covered too. In closeEvent I combine the check with settlePanelEdits under the same handover condition, so a handover still closes without asking. The prompt runs first and short-circuits, which means panel edits are not settled when the user declines. If runExit ends in a close, the question may come up a second time in closeEvent. I still need to check whether runExit closes the window, and if it does, whether the entries are cleared or the dialog would repeat.

For the title, QLabel's automatic text format could read a clinic name as rich text, so I set m_title to Qt::PlainText. A test should confirm that exiting with typed entries asks, that answering No keeps the window open, and that a markup-looking clinic name shows literally in the title.